Joins opened without an ORDER BY must return rows in the order the tables store them: the first table's rows in stored order, then each one's matches from the second table in stored order, and so on. Callers depend on this, for example to list a lab's steps and commands as entered. Today we only get that order as long as the query planner happens to cooperate, and a three-table join can come back in some other order. The order should be guaranteed for any plain join. A join's own ORDER BY should still come first, and queries that are not plain joins should run as written.

Right now the connection setup turns off SQLite's automatic indexes with a PRAGMA, and its comment explains why: an index built on the fly would return a lab's steps sorted by their text. That only takes away one way the order can drift. Without an ORDER BY, SQL promises no order at all. The planner can still choose a different nesting of the tables or use an index that already exists. So the stored order I want, the first table in the FROM clause as the outer loop and each later table nested inside it, only holds by luck. The pragma also costs every query the planner's indexes, not just the joins that need this order.

What I want is to state the order outright. In Recordset::Open, single-table queries already get the table's rowid spliced into the select list. Every other query can get an ORDER BY over the rowids of its tables, listed in the order the FROM clause names them. This works whatever plan SQLite chooses, so I can drop the pragma. When the query already has an ORDER BY, I append the rowids after its terms, so they only break ties and the caller's own order still comes first.

To do that I need to read the FROM clause with the tokenizer I already have. I skip to the top-level "from", then collect table names. A name can be qualified by its database, as in main.labs. It can take an alias, with or without "as", and the alias is the name the ORDER BY has to use. A word such as on, left, join, where or limit right after a table is not an alias, so I need a list of those words. Parentheses need care. A parenthesis that opens where a table is expected groups joined tables, and a comma inside it starts another table. A parenthesis inside an ON condition, as in "in (l.x, 2)", holds a comma that joins nothing. I keep a stack of open parentheses, each marked by which kind it is. Top-level where or having ends the FROM clause, and "order by" also marks the query as already ordered. Top-level limit or ';' sets where the insertion goes. Otherwise it goes after the last token; with a ';' it goes before the ';', which keeps a trailing "-- comment" after the ';' outside the query. If limit follows right after the insertion point, I add a space before it.

Some queries must be left alone. If the query does not start with select, or contains a nested select, distinct, group, union, intersect or except anywhere, I return it unchanged. A subquery in FROM has no rowid. DISTINCT and GROUP BY get nothing from a rowid order, and a UNION cannot take the extra terms. Any token I can't read as a name where a table should be, or an unmatched ')', also means the query stays as written. The same goes for fewer than two tables, since the single-table path already handles those.

The rowids are exposed by name as table.rowid. Tables declared WITHOUT ROWID, or ones with a column literally called rowid, would break this. That probably does not apply to this schema, but it is worth checking.

The dialect tests should pin down the exact rewritten text for several cases: a parenthesised three-table inner join; an existing ORDER BY getting the rowids as tie-breakers; aliases with and without "as" next to a comma inside an ON condition; a qualified name followed by limit and ';'; and a trailing comment. They should also list the queries that must come back byte-for-byte unchanged. An end-to-end test should store three related tables so that their stored order differs from every order by key or by text, and differs from the stored order of the second or third table on its own. It then checks that a three-table join without ORDER BY returns rows grouped table by table in stored order.